The trace-loading test that checks dropped files open under the exact bytes of their names is heavier than it needs to be. It writes two files, one with a Latin-1 name that is not UTF-8 and one with a UTF-8 name holding characters a URL encodes. It then compares the opened names as a set and also checks the message boxes. One file whose name is both not UTF-8 and full of URL-encoded characters covers the same ground. I want the test cut down to that single case so it stays short and easy to read.

Today TraceLoading.DroppedFilesAreOpenedUnderTheBytesOfTheirNames writes "caf\xE9.las" and "\xC3\xA9 #%.las" into the test folder. It builds the first URL by hand as the folder's encoded URL plus "/caf%E9.las", and the second with QUrl::fromLocalFile. It hands a QDropEvent over the second trace plot straight to the view's event handler and waits for the loads. It then expects no message box, asserts two traces, and compares the set of file_name() values against wide_from_name of both paths. That needs std::set and two writes, and the second URL is encoded by Qt rather than by the test.

Both concerns fit in one name: "caf\xE9 #%.las". The \xE9 byte is not UTF-8, and the space, '#' and '%' are exactly what a URL must percent-encode. If I write that URL by hand as "/caf%E9%20%23%25.las" after the folder's encoded URL, a single drop checks that the raw byte and the encoded punctuation are both decoded back to the file's own bytes. The old second file went through fromLocalFile, so it tested the decoding less directly than the hand-written form does.

With one file the assertions get simpler. I assert that exactly one trace is loaded and that its file_name() equals wide_from_name of the path. I drop the separate check that no message box was shown, because a failed open leaves the trace count short and the count assertion already fails. The ASSERT_EQ on the count also guards the indexing of Traces()[0]. The std::set include goes with the set comparison. The drop position, the direct call to the view's event handler and WaitForTraceLoads all stay as they are, and the test name becomes singular to match.

The test should pin down two things. The hand-encoded URL must open the file whose name holds those exact bytes, and only that one trace may result. I keep the comment noting that the name is not UTF-8 and is what a URL encodes, so the reason for the odd name stays clear.